The VQR emulator can only be reached over a plain TCP socket or a pseudo-terminal. That means the driver's VXI-11 path (TCPIP::host::INSTR) cannot be exercised or benchmarked against it. The emulator should also serve over VXI-11. It should behave exactly as the socket endpoint does: the same transcript, the same reply overrides, and the same fault injection.

Today the Server header exposes execute() for setting up a scene. Its private side handles the TCP and serial transports itself. The per-line logic lives inside the socket endpoint: recording the line into transcript_, honouring drop_after_next_line_, looking up overrides_ by canonical header, and applying reply_delay_ and the split settings. A VXI-11 front end in another file needs that same behaviour. execute() only calls instrument_.process_line and skips the transcript, the overrides and the drop. So I'm adding a public exchange_line that does the whole step under mutex_ and returns a LineExchange with the reply, a drop flag, the delay, the split chunk and the pause.

The timing comes back as data rather than being applied here. VXI-11 delivers replies through device_read, so the front end has to decide how to honour the delay and chunking. When a drop is requested, the line is still recorded and the function returns early with no reply. An override with a remaining count is erased once it reaches zero. I'm also exposing reject_overlong_line so the front end reports lines over Instrument::kMaxLineLength the same way the socket does. Tests should open TCPIP0::127.0.0.1::INSTR through the portmapper. They should check that the transcript, the overrides and the drop behave as they do over the socket.